Today the SAF-T D406 audit file never writes a customer's or supplier's NAME. It should be written when the partner has no id and left out only when the id is present. The file should also carry just one DocumentReference row under each stock movement, because the schema allows only that.

Right now the SAF-T kind marks NAME in SAF_CUSTOMERINFO and SAF_SUPPLIERINFO as plainly unwritable. WriteColumn therefore skips it on every row and reports it whenever it is filled, even when CUSTOMERID or SUPPLIERID is empty and the name is the only way to identify the partner. WriteTableRows, for its part, writes every row of a child link, so a stock movement with several DocumentReference rows comes out with more elements than D406 accepts. I want the rule decided per row instead of per column. TPathOut gets a Choice slot index per column, which InitPathOut fills from ChoiceColumnAt. WriteColumn then drops a filled column only when that other slot's value is non-empty. I run this check after the Writable check so a truly unwritable column is still reported once.

For the row cap, ChildRowsAt gives a per-path limit that is used only in ChildRows mode. Zero means no limit, and I slice the rows with first(limit) only when there are more rows than the limit. That way the packet and flush logic stays untouched. ColumnWritableAt now takes the table name from the last segment of the path through LastTable, so the choice lookups and the child-row lookup read the path the same way. Tests should check four things: a name is written when the id is empty, a name is reported when both are present, exactly one DocumentReference appears per StockMovement, and other child links are not capped.